A folder copy or sync writes into a folder named after the remote one, which sits below the folder the user picked. Today the run only guards writes from escaping `dest` itself. The folder the user actually chose, and the path down to `dest`, are not held to the same rule. New files can also overwrite a local file that shows up at the same name while the copy runs. Everything a run writes should stay beneath the chosen folder. A `dest` that is not below that folder should be rejected before anything starts. Only files found to have changed should replace local ones.

Right now `sync_dir` checks only that `request.dest` is absolute. It then uses `dest` as the root twice: for `engine::later_duplicates` and as the confinement folder passed to `engine::run_copy_job`. For a watch, `dest` is the chosen folder, so that works. For a folder copy, `dest` is a subfolder made for the remote folder. Nothing ties it to what the user picked, so the path from the chosen folder down to `dest` is never held to the no-link rule.

I am adding a `chosen_folder` field to `SyncRequest`, where empty means `dest` itself. I resolve `chosen` from it and reject the run early, with an io error naming both paths, when `engine::way_below(chosen, dest)` fails. Then I pass `chosen` as the root for both the duplicate check and the copy job. The header comment says the way down to `dest` is made where missing, so the copy job takes care of building the intermediate folders. Widening the root this way seems better than checking `dest` once by itself, because the link-following protection then covers every step of the path. I still need to look at how `way_below` treats `dest == chosen` for the watch case. A watch passes an empty `chosen_folder`, so `chosen` equals `dest`, and the check has to accept that.

Separately, each `CopyItem` gets `replace` set only when the comparison found `FileState::Changed`. A New file that collides with something on disk is then refused. `make_partial` does that refusal before fetching, and `land_now` does it again at rename time, with the "not chosen to be replaced" error. Tests should cover these cases:
- a `dest` outside the chosen folder is rejected before any session is requested;
- a watch with an empty chosen folder still runs;
- a file created locally mid-run under a New entry's name is left untouched and counted as failed;
- a Changed file still replaces the local copy.